Loading a hex image in Intel HEX or S-record form currently opens whatever path it is given. If that path names a FIFO, a device or a directory, the reader can block waiting for a writer and freeze the window. These readers should accept only regular files and fail at once on anything else.

Today readIntelHex and readSRecord build a QFile from the name and call open(QIODevice::ReadOnly). On a FIFO with no writer, that open blocks. Other special files behave no better: a character device may never reach end of file, so the line reader could wait or run on without end. The same problem exists in HexConv::fileType and in the image probe in MainWidget, and those are moving to a shared helper, openRegularFile, that lives in FileKind. Both readers here should go through that helper too, so that every path a load can take applies the same check.

A check on the file type followed by a plain open would leave a window in which the name could start pointing to something else. The helper already opens without waiting and checks the opened descriptor again, so I don't repeat that logic here. I only swap the open call in both functions and keep the existing -1 return on failure. A test should feed a FIFO and a directory to both readers and expect -1 with no blocking, and it should confirm that a normal hex file still reads as before.